The loading screen picture looks stretched vertically in the game. The ringed planet comes out as a tall egg instead of a round globe, and the "MARVOKE" title and the "loading the rooms" line look too tall and narrow. The picture is drawn assuming a vertical stretch of about 1.35 on screen. In practice the tilted plane, together with the final stretch of the blurred loading copy over the window, shows it about twice as tall as it is drawn. The planet, its ring and the text should look correctly proportioned on the actual loading screen.

LoadingPicture draws a 256×512 image that the game shows on a tilted plane. The comment assumes a stretch of about 1.35. So the planet's vertical radius is 86 × 0.7, and a local `squash` of 0.7 is declared just before the text pass. FitEm and DrawText use it to draw "MARVOKE" and the subtitle at 0.7 of their width-based height. The ring ellipse uses a fixed vertical radius of 28, which is roughly 40 × 0.7, so it carries the same assumption without naming it.

The real stretch is larger. Besides the tilt, the loading screen blurs a copy and stretches it over the window, and together these show the picture about twice as tall. That is why everything reads as elongated. The fix is to compensate by a factor of one half instead of 0.7.

I'll move `squash` to the top of the function at 0.5 and route all three places through it: the planet's dy divisor, the ring's vertical radius (written as 40 × squash rather than a new literal, so the 28 is no longer a hidden copy), and the text. Using one constant keeps the planet, ring and text in proportion with each other. A separate scale for the artwork would invite the same drift again. I'll rewrite the comment to name both sources of stretch, so the next reader knows why the factor is 0.5.

Halving the text height makes the subtitle thin. I'll raise its em from 20 to 22 and move its baseline from 385 to 380 so it sits a little closer to the title. The title still fits 224 pixels of width through FitEm, which already takes squash, so its width is unaffected. The `front` test for the ring compares against y = 170 and r, and it still works because the planet's centre is unchanged. Whether a factor of two is right depends on the window aspect and the plane tilt elsewhere, so I'd check it on screen at the usual window size. A test could render LoadingPicture and check that the planet's drawn vertical extent is about half its horizontal extent, and that the text bounds stay inside the 256-pixel width.